The sample_flight tool can only write one fixed dataset today: six top-down frames of flat textured ground along a single east-bound line. To test processing on something more realistic, it should also be able to write a survey of ground with relief, flown in parallel strips, together with its ground truth. It should come in a small and a large size, chosen as `--survey small|large`. An optional `--embed-metadata` switch should store the metadata inside the images. The existing `sample_flight FOLDER` form must keep working unchanged.

Right now main accepts exactly one non-empty argument, treats it as the folder, and calls writeFlight on its absolute, normalized path. Anything else prints "usage: sample_flight FOLDER" and returns 1. The survey generation itself probably lives in a separate survey writer, and I only need to reach it from here. To do that I replace the fixed argc check with a small loop. `--survey` takes the next argument as a name. `--embed-metadata` sets a flag in SurveyOptions. The first non-dash argument becomes the folder. Anything else, including a second folder or a trailing `--survey` with no value, marks the usage as bad. I'm not adding an option-parsing library; two flags don't need one.

Validation happens in one place, and the usage error covers several cases. The folder may be missing. SurveyPlan::byName may reject the name. `--embed-metadata` may be given without `--survey`, since it means nothing for the plain flight. The usage text lists both forms. After that I compute the normalized path once and pass it to either writeSurvey or writeFlight, and print whichever path comes back. Both calls share the existing exception handler. The header comment and the survey include need updating too. Tests should check several things. A bare folder still gives the old flight output. Both survey sizes work, with and without embedding. An unknown survey name, a stray dash argument, two folders, and `--embed-metadata` alone should each exit with 1.